The catch-profile chart can draw its line at a catchment spacing that disagrees with the spacing the profile drawing works out for the chart. The line and the axes should always use the same spacing, in both record and editor modes, whatever units are chosen.

Draw_Chart_Picture works out its own horizontal spacing. In record mode it uses P.Catch_Spc scaled by U.Dist_Factor, and otherwise it uses raw P.Catch_Spc. Draw_Profile probably already has a Step value that it uses to lay out the chart. So two separate rules decide where catchment I sits on the x axis. They can drift apart, for example in the editor when a metric choice is active. I would rather not copy the unit conversion into Draw_Chart_Picture, because that leaves two copies to keep in line. Instead Draw_Profile should put its step into Chart_Picture, and the drawing code should use that value as S_X.

Chart_Picture is filled with positional brace initialisation. The new float goes after Record and before X. Every other place that builds a Chart_Picture this way needs a look, or its X and Y would shift into the wrong fields. A picture built without a step defaults to 0, which would stack every point at x = 0, so those callers must set it too. A test should check that each line vertex lands at I times the axis spacing, in record mode and in editor mode with non-default units.